Per-document runs can leave the output folder in a bad state. A run that dies or hits a full disk can leave a half-written PDF, CSV or log under its final name. A second run in the same second overwrites the first run's files. A very long document code gives a file name the system refuses. A stopped run still writes its summary files. The messages are vague too: a vanished folder shows a generic "ERRORE!" and a missing picture is not named. Every file under a final name should be complete, no run should destroy another's output, and every message should name the folder or picture at fault.

Today `writeTextFile` opens the target with "wb" and writes straight into it. Any failure, whether a short write, a full disk, or the process being killed, leaves a truncated file under the name the operator will open or pass on. The letter PDFs probably have the same weakness. The fix is to write every output into a temporary file in the same folder and give it its final name only once it is complete, with `writeFileSafely` taking over the text files. Making the final name appear only at the end is what guarantees that only whole files carry it. Cleaning up on failure would not help when the process itself is killed.

Temporaries need a shape I can recognise, a `.~tuk-` prefix carrying the pid of the writing process. That lets a later run delete leftovers whose process no longer exists while leaving alone anything it does not own. The test seeds `.~tuk-999999999-1f.tmp` and `other.tmp`. It checks that during `draw` the folder holds only one temporary plus `other.tmp`, with no final-named PDF yet, and that afterwards the stale one is gone and `other.tmp` remains. For the full disk I use `RLIMIT_FSIZE` at 8000 bytes with `SIGXFSZ` ignored and a composer whose letters grow. The first letter fits, the second does not. The run must fail with "ERRORE!", and the folder must hold exactly the first PDF: no CSV, no log, and no temporary left behind.

Names are the next problem. Two runs with the same timestamp share `DI_2026-03-05_142501_000000.csv`, so the second has to take a `_2` suffix on its CSV, log and PDFs rather than replace the first. The test also pins that the second log quotes the suffixed CSV path. A code of 300 digits, or 200 letters followed by accented ones, has to be cut so the file name stays within 255 bytes. The cut must fall on a character boundary, and the name tag before the code must still be kept. The third, ordinary document checks that shortening does not spill over into later names.

Messages change as well. A missing picture now appends "\r\n\r\n[" plus its path. A picture that exists but exceeds the limit is refused with its size in bytes. The test uses a sparse file of 64 MiB plus one byte and expects "67108865 byte", so the size check must not read the file. When the output folder vanishes, the message title becomes "Il percorso non esiste" and names the folder with its trailing slash, not a ".pdf" inside it, because the folder is what the operator has to fix.

Ending a run needs care. If archiving fails, for example because another run already moved the spool, the run is still Done, but `archiveFailed` is set and " - archiviazione non riuscita" follows the usual "pdf/sec)" text instead of replacing it. A successful second run has to clear that flag.

A stop must keep the letters already finished, including the one in progress, and write no CSV and no run log. It must not archive the spool or open the folder, and it must clear busy. The status should read "lavoro interrotto - 2 PDF in ", with the same words in the activity log. The test counts exactly two entries in the output folder, so no temporary may survive the stop either.